Two start-up failures are reported badly today. When another program holds the database, for example a backup tool or a viewer with an open transaction, the start treats the file as damaged, although nothing is wrong with it. The start should instead name the file, say that another program is using it, end, and leave the file byte for byte as it was. When a first start cannot write its new databases, for example on a full disk, it should say so once, with the folder and the reason, and leave the folder empty.

The start-up check in databaseState puts a file in one of four states: missing, empty, sound or damaged. Any failure of PRAGMA quick_check counts as damaged. A lock that another connection holds beyond the busy timeout also makes that check fail, so a held file falls into the damaged path, with the backup and rebuild that go with it. I also need every check to see one state of the file, so the quick check and the table count should run inside a single read transaction. On a first start, the database files are made because they were missing. If writing them then fails, those half-made files probably stay in the folder.

The source file that goes with these tests should add a separate held state, chosen when the check fails and the connection reports the file as held elsewhere. It should remember which database files this start created, so that a start which cannot prepare them closes the databases and removes those files together with their -journal, -wal and -shm files. Backup copies should be written through the whole-file save path, so that a partial copy counts as a failure and is not taken for a backup. The message texts and the way OpenDatabases reports the held case still need a look in the source.

This test file pins down both cases. In the first, a second connection holds BEGIN EXCLUSIVE. OpenDatabases must then return false, show exactly one box whose text names the file and says the database is in use by another program, and leave the file's bytes unchanged. In the second, a file-size limit of 0 stands in for a full disk on a fresh start. OpenDatabases succeeds and PrepareDatabases reports failure. There is exactly one box, naming the folder with the reason "die Datei ist zu groß", and the folder is empty after ShutDown.